The crash-recovery test that kills the console mid-session is harder to read and maintain than it should be. Its main test slot carries the whole start, type, wait and SIGKILL sequence inline inside the round loop, which makes the slot long and buries the round's structure. The file also uses C-style arrays for its station tables and returns const strings that cannot be moved. I want the same test behaviour, the same checks and the same failure messages, in a form that is shorter, clearer, and free of those style complaints.

Today each of the `kKills` rounds in the test slot writes the round's files and then runs everything inline. It starts the console and times from that moment. It types F-key and space pairs for each station in `kStopped` into the first console window. It waits up to `readyprogram::startMs` for `allCharged()`, then waits a random part of whatever remains of `kWindowMs`. It counts the round in `inWindow` if the kill still lands inside the window, and finally sends SIGKILL and waits for the process to finish. After that comes `restartAndClose()`. The kill phase is one coherent step, but written inline it makes the loop long and hides the simple shape of a round: write, kill, restart, check.

I'll lift the kill phase into a private helper, `killAfterTheCharges(int &inWindow)`, with a comment saying what it does and when it counts a kill. The counter is passed by reference because the slot still owns it and still uses it after the loop. The helper could instead return a bool for whether the kill landed in the window. But the Qt test macros return early from a void function on failure, so a non-void return would fight with QVERIFY and QCOMPARE. Keeping it void and passing the counter in is the simpler fit.

That early return is the edge case to get right. A failing QVERIFY or QCOMPARE inside the helper only leaves the helper, not the slot. So the slot must check `QTest::currentTestFailed()` right after the call and return, which it already does after `startConsole()`. Inside the helper, `startConsole()` can fail through its own macros, so the helper needs the same check before it touches the window or the timer. Otherwise it would type into a missing window and pile on misleading failures. The failure message "the countdowns and Space charged nothing" must stay word for word.

Two smaller cleanups go along with this. `kCardStations` and `kStopped` become `std::array` using class template argument deduction, which deduces `std::array<int, 2>`. The range-for loops over them work unchanged, and `<array>` has to be included. In the function that gathers errors over the histories and card files, the if-with-initializer variables `read` lose their `const`. A const local cannot be moved on return, so it is copied. QString copies are cheap through implicit sharing, but dropping const lets the return move and probably quiets a linter warning about it.

The unit-test file for the console gets the same treatment. Its `Charge` switch moves into a `chargeStation1` helper that returns false only when the exit path fails to close, so the caller wraps it in one QVERIFY. Its final check on the saved record becomes a plain QVERIFY of the same condition, with a comment that a new session starts at minus one second. That drops the custom message built with `spanText`. The condition itself stays equivalent, since it is the negation of `sessionRuns` expanded.

No new test is needed, because behaviour must not change. What has to hold is that the kill test still runs `kKills` rounds, still counts in-window kills the same way, and still stops at the first failure without cascading errors. The other checks that follow the loop should pass or fail exactly as before. Building and running the affected test binaries under the X server they use is the check.